When a user tabs into the growing multi-line text field, nothing marks that the keyboard is there. Other controls show a focus ring. The field should show the same ring when Tab focuses it. A mouse click should still focus it, and a click-focus should not bring up the ring.

GrowingTextField wraps an inner editor, m_edit. The field makes it the focus proxy and lets it follow focus for the animated outline painted by SnowInputLook::paint. Nothing tells keyboard focus apart from click focus, so the field has no ring. The existing KeyboardReach machinery is built for controls that take the focus themselves, and KeyboardReach::install would also replace the focus policy. That is wrong for an editor, because a click must still focus it. The new installOnEditor helper keeps the editor's policy and marks the reach as an editor, so the Tab-as-cycle handling leaves the editor's Tab text alone.

So in the constructor I install the editor helper on m_edit. At the end of paintEvent I call paintRing with m_edit as the focus owner, the field's own rect as the outline and the same radius of 8 as the box. The ring then goes round the whole box, not just the editor. The other input wrappers get the same treatment. A test should check that Tab shows the ring, that a click focuses the field without a ring, and that the editor's focus policy stays as it was.